Searching for controllers from the window is slow on a site with several LAN devices. Today the window first waits for every LAN device to answer discovery, whether by broadcast or at the typed addresses. Only then does it start enumerating controllers and reading their information, one step after another. Controller enumeration should start as soon as each LAN device answers, overlapping with discovery, so a controller search takes less time. The window and the command-line tool should run the same search sequence, so their results and behaviour on stop match.

Right now both search buttons in TForm1 run two separate engine passes inside runCommand. The first pass fills a TControllerDict with GetDataFromIPRange for typed addresses, or with GetDataFromLan for broadcast. On the controllers tab (mode 1), if that dict is not empty, the window logs "Ждите, ищем контроллеры..." and runs GetControllers and then GetControllersInfo over the same dict. Enumeration can't begin until the whole discovery has ended, and that is where the time goes. The same dict also serves two purposes: first it holds the converters, then it holds the controllers that replace them. That is why the "does not answer" test on the address button uses T.empty().

The other half of this work is a shared site search in SiteSearch.h. It takes a TSiteSearch with Addresses (empty means broadcast), Controllers and OnControllersSought. It returns Found, LanDevices and Stopped, and it feeds each LAN device to enumeration workers as it answers. I won't pipeline the two engine calls inside the window. I'll make both buttons call it through one small helper, runSiteSearch, which runs it in runEngine. That way zvcli and the window can't drift apart.

Found no longer means the same thing in every case, so the checks have to change. With controllers requested, an empty Found may just mean the LAN devices had no controllers. For that reason "Устройство … не отвечает" has to depend on found.LanDevices == 0, not on an empty dict. The same goes for the LAN button in mode 1: it fills the grid and logs "Найдено контроллеров" when LanDevices > 0 and the tab generation is unchanged. Mode 0 keeps its current converter path. The existing guards stay: FTabGeneration, Boot->FStop.Stopped(), and the rule that mode 1 keeps an empty grid if the tab changed meanwhile. The waiting message still needs to appear, but now it fires from a search thread when the first device's controllers are sought. So I route it through Boot->WriteLog, which the log callback probably marshals to the window thread, instead of calling AddLog directly from a worker. The message also now comes only when a device actually answered, which is the behaviour I want.

Edge cases are a silent converter, a device that answers discovery twice, and the same serial behind two LAN devices (the later record wins). There are also controllers that ignore command 3, and a stop in mid-search, where Found holds partial results without info. The test should run the pipelined search against zvsim. It should confirm that every simulated device receives the same exchanges and yields the same dict as the step-by-step GetDataFromIPRange/GetControllers/GetControllersInfo sequence, with retransmissions and CAN sequence numbers ignored.